Several screens and cells each carry their own copy of a small helper that loads a named ZalandoSans font and falls back to the system font at the same size. Other places spell that fallback out inline. The accent colour lookup, "AccentColor" with a system-blue fallback, is also repeated in more than one controller. I want one shared way to get each of these and every call site using it. Then a fix or change to the fallback behaviour only has to be made once.

Right now this home controller defines an anonymous-namespace `fontOr` that wraps `ui::Font::named(face, size).value_or(ui::Font::systemFont(size))`. Its local `setFont` helper, the search field's font, and the "see more" button's title label all go through it. The popular-player card's border colour is built inline from `ui::Color::named("AccentColor")`, falling back to `ui::Color::systemBlue()`. The same `fontOr` body is copied into the download controller and into the popular and trending cells. The website cell, the download view and the trending controller repeat the expression inline.

I will drop the local `fontOr` and call `ui::Font::namedOrSystem(face, size)` directly. I'll keep the file's `setFont` wrapper because it still saves a `weak.lock()` at each label. For the border I'll use a shared `accentColor()`. The download controller gets it by including the app-shell config shared routines header. This file needs that header too, unless it already reaches it some other way, and I still need to check that. I could have moved `fontOr` into a common header instead. But a fallback font belongs next to `ui::Font` itself, and putting it there lets every module use it without an app-level dependency.

Behaviour should not change. A missing face still gives the system font at the requested size, and a missing asset colour still gives system blue. A test should check both sides for `namedOrSystem`: a registered face comes back as itself, and an unknown name comes back as the system font at that size. It should also check that `accentColor()` falls back to system blue when the asset is absent.